The USB adapter tests do not check the two things that break most quietly. The first is where each field of the send record's header lands in the bytes the adapter reads. A change to the header's bitfields, packing or widths would still compile and would still pass the length-based send tests. The second is the asynchronous send used together with the older one-shot readers that the application still calls. I want tests that pin the header's exact bytes and that show a frame sent asynchronously goes out and comes back as an echo through those readers.

The existing tests cover records cut from a transfer, the old layout that FillFdcanFrame produces, and send records of every length going out with only their data. None of them compares the header's bytes with what the adapter expects. The header mixes a 29-bit id, flag bits, a dlc of up to 15, a channel, and stepping and timing fields. A reordered bitfield or a changed packing would shift bytes and no current assertion would notice.

For the layout I fill every header field with a nonzero value: id 0x1234567, each flag set, dlc 13, channel 1, id_step 0x0102, id_stop 0x7FF, send_interval 0x10 and send_count 1. I then memcpy the first 22 bytes and compare them with a literal. The literal shows the little-endian id in bytes 0 to 2, with its top bits sharing byte 3 with flags (0xC1). It shows dlc and other bits packed into byte 4 (0xD7), and the step, stop, interval and count at their offsets, with zero padding between them. Comparing raw bytes is blunter than checking each field, but field checks would pass however the compiler laid the fields out, which is exactly the failure this test needs to catch.

The second test drives FdcanDeviceAsyncSend against the emulated adapter and expects 25 bytes on endpoint 0x03: the 22-byte header plus a dlc of 3. It then pushes a received record on 0x81 and calls can_sent_thread_func and can_rec_thread_func once each. These readers handle libusb's events, and that is probably where the asynchronous transfer completes, so the echo only appears if they really drive completion.

The echo and the received frame may reach the sink in either order. Asserting an order would make the test flaky, so I wait for two frames and check that the echo flags sum to 1 and the ids sum to 0x42 plus 0x43. This keeps the test independent of thread timing while still requiring exactly one echo and both ids.